The design search on the command line needs to handle two more requests, and the program's tests need to cover both. The first is a working frequency: given `--frequency`, the list should be ranked by Q, best first, and each line should state its Q. The second is a multi-layer board: given `--stack` (for example `2x1.6`), the search should run on that stack, and the script written with `-o` should contain the best coil on those layers, vias included. Without this, users cannot pick a coil for a real RF frequency or for a stacked board.

The existing program test runs the search with a target inductance and size, then checks that the script file equals `fw::ScriptText` of the first coil that `fw::EntwurfSuchen` returns for the same request. The library's search is gaining a layer stack (`Aufbau`), a full estimate that covers all layers with their vias, and Q ranking for a working frequency. The program test should prove that the options reach the library and that the output shows the result, so I am adding `NachGueteUndAufZweiLagen`.

For the frequency case I run 1uH, 14mm and 13.56MHz, then scan stdout for every ", Q = ". I parse the number after each one with `std::from_chars`, which needs `<charconv>`. It ignores locale and throws nothing, and since it stops at the first non-number character, trailing text does no harm. I check that each value is less than or equal to the one before, which pins the ranking to descending Q. Ties pass, which is correct. I also require at least two such lines, so the order check cannot pass vacuously on one line or none, and the failure message prints the output. After that I build the same request in code, with `MaxXMil`/`MaxYMil` set to 14 / 0.0254 and `Arbeitsfrequenz` set to 13.56e6, and compare the file to the script of the library's first coil. I compare against the library instead of fixed coil values. That way the test checks that the program agrees with the library, and it does not break when the search itself is tuned.

For the two-layer case I use 2.2uH, 11mm, square and `2x1.6`. The library tests use the same request for a two-layer case, so a result should exist. I build the stack the way the program probably does, with `AufbauAusVorlage(*AufbauvorlageNamens("2x1.6"))`, and I print `f.Grund` if the list comes back empty. The expected script is `ScriptText(spule, b.Aufbau)`. That is the key assertion: a one-layer script without vias must not match.

The program's option parsing and list output still need a look. The frequency and stack have to be passed into `Entwurfsanfrage`. The list line needs to print ", Q = " followed by a number that `from_chars` can read, with no unit glued to its front. The file writer has to call the overload of `ScriptText` that takes the stack.